Two places need to know whether two values are the same "to the letter": the code that checks whether a recordset's current row holds some values, and the availability form that decides whether to rewrite a persons caption. Each has its own private helper, and the two disagree: one requires both values to have the same type, the other does not. Variant's own equality ignores letter case in texts, so neither place can simply use it. I want one shared, tested definition of exact equality on Variant so both callers agree and the rule is pinned down in tests.

Variant::equals treats texts differing only in letter case as equal, and it also treats 1 and 1.0, true and -1, and a date and its number as equal. That fits comparisons the way Basic does them, but stored or shown values need texts compared letter for letter. The recordset code has a SameValue helper for this: if both values are text it compares toText() exactly, otherwise it falls back to ==. The availability form has a second SameValue that first returns false when the types differ, then compares rawText() for texts and uses == for everything else.

I'll add a const member to Variant next to equals. When both sides are Text it compares m_text directly, otherwise it defers to equals. This follows the recordset helper rather than the form's stricter one. Matching on type as well would make 1 and 1.0 differ, which goes against the numeric equality that equals already defines and that the recordset check depends on. A single rule is worth more than keeping both. The header comment states the meaning: as equals, but texts letter for letter.

Both helpers go, and their callers switch to the member. The recordset change should behave the same as before, apart from reading m_text instead of going through toText(). The form is different. A persons value that changes between, say, an integer and a double of the same amount would no longer force the caption to be rewritten. The caption is built from toText(), so I still need to check that no such case shows differently on screen. Mixed types with Text, like 1 against "1", still go through equals and stay unequal, and Null and Empty stay distinct.

For the test, I'll add an "exactly" column to the existing equals data. Case-differing texts must be equal but not exactly equal, and a new row with identical texts must be exactly equal. Every other row keeps the same answer as equals. The test should check both argument orders.